The pen-stamping routine that blends a pen image onto an ARGB buffer drops pixels. With odd-sized pens the rightmost column and bottom row are never drawn. A 1-pixel pen draws nothing at all. The cause is that coverage is built from two rounded-down halves, which together come to one short of the pen's size. A pen drawn centred on a point should put down its whole image, with the centre at the point and clipping only at the buffer edges. The placement flags should describe where the pen starts and how much of it is drawn, in a way that covers every pixel of the image.

Today `DrawPointByPen` computes `halfW` and `halfH` by integer division. It picks `left`, `right`, `top` and `bottom` from those halves according to the four flags. It then draws columns from `x - left` up to just below `x + right`, also capped at `x0 + penWidth` and `dstWidth`, and rows the same way. With every flag set and an odd `penWidth`, `left + right` equals `penWidth - 1`, so one column is lost. For a width of 1 both halves are zero and `colEnd` equals `colBegin`, so nothing appears. Rows behave the same. The error is structural: any model that adds two floored halves under-covers odd sizes.

I want to describe placement as an offset plus an extent. The offset is half of the width or half of the height, picked by a flag. The extent is the full width or height, picked by a flag and clamped to the pen image with `std::min`. The drawn span then becomes `x0` to `x0 + extentX`, clipped to the buffer, so a centred pen covers the full image for odd sizes too. I prefer this to adding one to `right` for odd sizes. That fix would still mix the two halves' flags. The second and fourth flags now mean "extent by width" or "extent by height" instead of "right/bottom half", so the header comment needs updating. Every caller of the function probably needs a look to confirm that its flag values still give the intended placement.

The arithmetic stays in `int64_t`, so large or negative `x` and `y` still clip cleanly through the `std::max` with zero and the `std::min` with the destination size. For tests I want a 3×3 pen centred at (1,1) to cover columns and rows 0 through 2, and a 1×1 pen to draw exactly one pixel. I also want a non-square pen with mixed flags to never draw past its own image, and a pen near the buffer edges to be clipped without its pixel indexing shifting.